When a skin is active but has no TOOLBUTTON section, the buttons of a tool bar sitting in a skinned cool bar band should be see-through: each one should show what lies under it, the band's skinned background. That rests today on the button painting path falling back correctly for a missing section, and no test pins it down. The existing skinned bars test only checks that each control looks different from the unskinned form. I want this fallback to hold, with a test that fails if button areas show anything other than the band background beneath them.

Today `TkToolBar::PaintButtonContent` looks up the TOOLBUTTON section with `GetSkinIndex` and passes the result straight to `PaintSectionBg`, along with `TransparentColor`. It then applies a BORDERSMASK and lays out the caption and image, using the state its caller takes from a local `ToolButtonState` helper. When the skin has no TOOLBUTTON section, what the button shows depends on how the background and mask calls treat a missing index. Nothing checks that the result matches the band underneath. I am reworking that painting on the tool bar side. Part of that work probably moves the state calculation into a shared `ToolButtonStateIndex`, so other tool bar painting can use the same mapping. Before I do, I want a test that fixes what the user should see.

The existing test, `ASkinWithTheirSectionsPaintsEveryOne`, builds its own manager inline. It adds nine sections, TOOLBAR first, each with a colour that depends on its position. A second test needs exactly that skin, so I will move the construction into a helper, `MakeBarsSkin`. It returns the active default manager, and each caller still calls `Free` on it. The first colour gets a name, `BarColor`, so the new test can refer to it. The skin deliberately has no TOOLBUTTON entry, and the helper's comment says so, since the new test depends on that.

The new test also needs the tool bars that the showcase places in the cool bar. The showcase keeps `Cool`, `Scroll`, `UpDown` and `Pages` but not the tool bars, so I will record each bar in a `Bars` vector as the constructor creates it. That keeps the test from having to search the cool bar's children.

I need two pictures to compare. One is the cool bar's skin cache, `SkinData()->CacheBmp`, which holds the band background. The other is `ScreenImage` of each tool bar's window, which is what actually reaches the screen. Their coordinates differ, so I translate each point. I start from the cool bar's client offset within its own window, add the bar's `Left` and `Top`, then add the bar's own client offset. I call `Showcase.Picture()` first so that everything has been painted and the cache has been filled before I read it.

Inside each button I sample three points from `GetButtonRect`. One is just inside the top-left corner, one is the centre, and one is two pixels in from the right edge at mid-height. Together they cover the border region, the middle, and the side where a drop-down arrow would go. At each point I first expect the band pixel to equal `BarColor`. That guard matters: if the band were not skinned at all, comparing the button with it would pass without proving anything. Then I expect the tool bar's on-screen pixel to equal that band pixel. I assert that each bar has three buttons, so a change in the showcase fails clearly instead of silently sampling fewer points. A `SCOPED_TRACE` with the bar's left position and the button index tells me which bar and which button failed.

The tool bar source needs the new include for the shared state helper. The test file needs the vector header plus the common-data and kit-utils headers for `TkGeneralData` and the window-geometry helpers. I should still check whether any other caller depended on the removed local state function. I should also check that `GetButtonRect` returns client coordinates, because the point translation assumes it does.